Walking every record of a memtable through ReadRecords still waits on memory far too often. The current look-ahead only asks for a record's header and the first two lines of its data. Readers that use fields further into the record stall on each one. Stores whose records hold their data in place also load headers the walk never needs. On top of that, reading a short string from a field declared long copies the whole declared length. Whole-table readers, such as a tree filling its captions, should run faster, and every value they read must stay exactly the same.

Today the walk calls a free function, Prefetch, for each accepted position. It prefetches the header of the record 32 positions ahead. For the record 16 ahead, it reads the header's Data pointer and prefetches that address and the address 64 bytes on. Everything else the visitor touches is a demand miss. When every record of the store keeps its data in place, the data simply follows the header. In that case the header prefetch is wasted, and reading record->Data is itself a load that can miss. GetFieldData also finds each field through FieldPointer, which goes through the header as well.

I want the look-ahead to learn what the reader actually reads. While the walk runs, each field read reports its offset, its byte count and whether the value was null, through the table's pointer to the walk's counter. A new object, TRecordsAhead, then keeps three distances. It fetches headers 32 ahead, but only when some data lies apart from its header. It fetches the first two spans of data 16 ahead. At 8 ahead it fetches the spans the reader has been reading further in. I take the data address as record + 1 when AnyDataApart() is false and from record->Data otherwise. ReadPointer, on the field side, makes the same choice.

There are obvious alternatives. I could prefetch the whole record, or fetch a fixed few more lines, but both are wrong for the common case. A tree skips most rows after one field, and a field can be declared hundreds of bytes long, so blind fetching wastes bandwidth. I keep two sets of spans, one for visits where the lead field was non-null and one for where it was null. Records of different kinds are read differently, and the lead's null flag decides which set to fetch. That lookup only costs nothing if the flag lies in the lines fetched earlier, so I check the lead offset against kHeadSpans * kSpan before reading data[lead]. If both sets are empty, nothing further is fetched.

Counting every read costs time too. So I count the first 256 visits and then one visit in 8, setting walk_reads_ to nullptr for the rest. EndVisit runs after a counted visit, even when visit() returns false. A read only counts if its record is the one being visited (walk_visited_), so a visitor that reads another dataset or record does not pollute the figures. ReadRecords can nest, so walk_visited_ and walk_reads_ are saved and restored in the scope exit along with the cursor and override record.

Several other places change with this. FieldPointer is split so that FieldDataOffset can be used without a header. The table gains StoredBytes, ReadPointer and NoteWalkRead, and GetFieldData reports its reads. GetFieldText is new: it copies a direct string only up to its terminator, using strnlen bounded by the stored size, so a short name stays within one line. TStringField::GetValue should then go through GetDataText instead of zeroing and copying a stack buffer. Indirect fields keep the base path for text and report only their entry size. The WalkReads header provides the counter itself.

Tests should pin down several things. Values read by a walk must be identical in a store with data in place and in one with some data apart. Null and non-null lead fields must mix correctly. Long-declared string fields holding short text must read back the same. A table attached with a field longer than the store holds must still zero-fill its tail. Nested walks must restore the outer walk's state. Stopping early must leave the cursor and the override record as they were before the walk.